The zip reader allocates a separate array of atomic 64-bit slots, one per member, only to remember where each member's data begins once it has been opened. For archives with very many members this is a sizable extra allocation per reader. The reader should keep that knowledge without the extra per-member memory, while Open stays usable from several threads at once.

Today ZipReader holds bodyOffsets_, an array of std::atomic<int64_t> sized to members_. bodyReader checks its slot, and on 0 it reads the local header, computes the absolute data start and stores it. That costs 8 bytes per member in a second allocation. The value that actually needs learning is small, though: the fixed local header plus two 16-bit lengths, so it stays below 2^18 and fits in a uint32_t. MemberInfo has padding where such a field fits. I add dataGap there, keep sizeof(MemberInfo) at 32 with a static_assert, and access it only through std::atomic_ref, since concurrent Opens share it. Zero still means "unknown" because the gap always includes kLocalLen.

This means bodyReader takes a non-const MemberInfo& and no longer needs the index, and openMember binds a mutable reference. Because only the gap is cached, diskBase and the header range check now run on every call. The start > size_ check also has to run on every call, since the sum is no longer stored. The addition cannot overflow because at is below size_. A test should open the same member many times from several threads and confirm the bytes match. It should also pin down that a local header whose name and extra lengths push the data past the file's end is reported as corrupt on the first open and on every later open.